When a collection file names the same data file more than once, the loader quietly reads it once and drops the repeats. The user gets a correct mesh but no sign that the collection lists files twice, which can point to a mistake in how it was written. The load report's notes should say how many names were repeats, read once.

In the collection reader, each named file is keyed by its weakly canonical path, or by the raw name if that fails. If the key is already in `read_`, the loop just continues. Nothing is counted, so `ReadSimulationFile` can only report left-out volume blocks in `notes`. I will count the skips in the reader, expose the count beside `LeftOut()`, and append a note such as "N files named again, read once". It is singular for one, and it follows the volume-block note after a "; " separator when both apply. The documented comment on `ReadSimulationFile` should mention the new note. Counting at the point of the skip is better than comparing the list length against `read_.size()` afterwards, because files that fail or recurse through nested collections would make that comparison wrong.

For the test, the `Load` helper in the hostile-input test needs to pass a `TLoadReport` through to `LoadMesh`. In the cases that load successfully, the test checks that the note appears exactly when the path ends with "many.vtm", a case whose mesh still holds the piece once. Every other successful case must have no such note.